Seeding the data folder, and the warning about a missing seed directory, live in the app layer. Yet the material table and the command-line table commands also rely on them. Non-GUI code should be able to reach this without depending on the application module. It belongs beside the database code.

Right now main calls app::seedDataFolder before building the Tolvane window. It then calls app::missingSeedDirMessage and shows a warning box if that returns a message. Both come from app/data_seed.h. The insulation table opener and the CLI openTable also include that app header, so they can seed the folder before opening a database. Because of this, the db-facing and CLI code depends upward on the app layer. These functions are about the data folder that db::databasePath points into, so I'm moving them into the db namespace under db/data_folder.h. I'm not wrapping them or forwarding from app.

In main, the include and the two call sites switch to the db names. The call order stays the same: seed, show the window, then warn. The material table, the CLI command file and the main-window test need the same rename. The test should still check two things: seeding writes help.txt into an overridden data dir, and seeding leaves an existing user file untouched. The build files probably need a look so the moved source is compiled into the db target.